The check that decides whether Qt places a widget treats a splitter's children as placed by the program, because a splitter has no layout. They are really sized and positioned by the splitter. The check should count them as Qt-placed, so that their geometry is not reported or judged as though the program fixed it.

Right now `PlacedByQt` returns false for windows. It returns true when the object name starts with "qt_" or when the parent widget has a layout. Otherwise it walks up the ancestors looking for scroll areas, combo boxes and similar composite widgets. A QSplitter positions and sizes its children itself without installing a layout, so a pane inside a splitter fails the layout test. Unless it sits inside one of those composite ancestors, it comes out as program-placed, which is wrong.

The fix is a direct test on the immediate parent: `qobject_cast<const QSplitter *>(w->parentWidget())`, placed next to the layout check. Adding QSplitter to the ancestor walk would be wrong. That walk covers any depth, and a grandchild of a splitter is only placed by Qt if its own parent has a layout. QSplitterHandle children are probably already caught by their "qt_" name or by the splitter test anyway. I need the QSplitter include, and the comment should mention splitters. A test should check that a splitter's direct child counts as placed by Qt, and that a widget with a fixed geometry inside that child, without a layout, does not.